Several login-window tests rely on fixed sleeps (qWait of handOverMs + 200, 400 ms, 300 ms) to prove that something did not happen: that no hand-over came, or that no extra login request went out. On a slow or loaded machine these sleeps can be too short, which gives false passes or flaky failures. On a fast one they only waste time. Each of these checks should wait on an event that shows the relevant work is finished, not on a guessed duration. The assertions stay the same, but they should be reliable.

The tests in question check absences. After a failed attempt they check that the window stays and no hand-over timer fires. After repeated clicks and key presses they check that only one request is sent. After Return on an incomplete page they check that nothing goes out, and after Return on a mistyped page that exactly one request does. Today each one sleeps a fixed time and hopes that anything pending has run by then. For the hand-over, a timer of LoginWidget::handOverMs armed by the attempt would already be queued before I arm one of the same length now. So I arm my own single-shot of that length and QTRY_VERIFY that it fired. By then the attempt's timer, if there was one, has had its turn, and the window's visibility shows whether it was handed over. This ties the wait to the real constant and not to a margin added on top.

For the double-click test, the 300 ms single-shot runs inside the first click's pending request. I record that it ran with a flag, so a missed callback fails the test instead of passing silently. The keyClicks for Return and Enter become animated clicks on the button, so I wait until button->isDown() is false. At that point the release, and the click it produces, has been handled. The Return test works the same way. I find the window's action whose shortcut is Key_Return, spy on triggered and require exactly one trigger. That shows the key reached the shortcut rather than getting lost. Then I wait until the page's login button (smsLogin or passwordLogin by page) is no longer down.

There is an edge case: the button may be disabled when the page is incomplete. It then never goes down, so the wait on !isDown() passes at once, and that is right, because no click can follow. The complete case still QTRY_COMPAREs for one request. The final counts stay the same. Other test files make the same move, replacing their short sleeps with a networkIdle() check.